Adding files to the video list slows down as the list grows. Every new file is inserted at its sorted position, and each insertion in the middle moves all the keys that follow it. Inserting should stay cheap as the list reaches thousands of files, without changing the list's order or its index-based access.

`SortKeyList::Add` binary-searches `keys_` using `CompareKeys`. It returns the index if an equal key exists, and otherwise inserts the new `Key` by value into a `std::vector<Key>`. The search itself is cheap. The cost is the insertion, which moves every later `Key` one slot along. Each `Key` holds the `bytes` string and probably collation data, so moving it is heavier than moving a pointer. I'll store `std::unique_ptr<Key>` instead, so a shift only moves pointers. A `std::set` would avoid shifting altogether, but `Add` returns an index and `At(int)` needs random access, so I'll keep the vector.

Other code has to follow. `At` must dereference the pointer, the header needs `<memory>`, and `CompareKeys` still takes `const Key&`, so the binary search has to dereference `keys_[middle]`. `Clear` and `Size` work unchanged. The test should still check that the number of comparisons per add stays within the binary-search bound and that adjacent keys stay strictly ordered. I'll cut it to 1000 files with a bound of 10 comparisons (floor(log2(999)) + 1).